Today any page frame, including an invisible embedded one, can send a mail, telephone or other program's address to the desktop handler. It opens the mail client or another application without the user doing anything. Embedded frames should still show any web page. A non-web address from an embedded frame should reach the desktop only when the user's click or key caused it. A whole-page move to such an address, or a new-window request for one, should still leave as it does now. The page should stay in place either way and should not fall back to the offline page.

Right now `decidePolicy` works out a guessed `mainFrame` flag for navigation actions from the scheme alone. An http or https address is treated as an embedded-frame load and let through, and `leaveIfForeign` stops it later if it turns out to be the main resource. Every other scheme is treated as a main-frame load. So `decideAction` returns cancel and open-externally for mailto, tel and custom schemes no matter which frame asked. The web view gives no way to tell the main frame from an embedded one at this point, and a hidden iframe pointing at one of these addresses makes us launch a program on its behalf. The test table even has a case where tel in an embedded frame is allowed, but the controller never passes false for it.

I want to describe honestly what we know about the frame. I'll replace the optional bool with a `Frame` value: main, embedded, unnamed (the view doesn't say), or none (a new window). The navigation-action path passes unnamed, and new-window requests pass none. For unnamed or embedded frames, web addresses are allowed as before. A non-web address leaves only if `webkit_navigation_action_is_user_gesture` says the user started it. Without a gesture, an embedded frame's request is simply cancelled. An unnamed frame's request is allowed, because the view can't render it anyway.

Allowing it matters for the main-frame case. A page that sets its own location to a mailto address should still hand it on. The engine fails such a main-frame load at its start, so I'll add a `load-failed` handler. When the event is `WEBKIT_LOAD_STARTED` and `leavesAfterFailedLoad` agrees, it opens the address. That check requires a non-web URL that a main-frame decision would send outside. The handler returns FALSE so the view's own failure handling still runs. `MainPage::loadFailed` already skips the offline page when a main-frame decision would open the address externally. A failed sub-frame load should never reach this handler, so a hidden iframe gains nothing. File addresses remain cancelled before the frame matters, and `leavesAfterFailedLoad` rejects them because their outcome isn't external. The remaining callers, `leaveIfForeign`, the response policy and `MainPage`, just pass `Frame::main` where they passed true.

The tests should pin down several cases. With main or none, foreign web, mail and other-program addresses leave. A web address in an unnamed frame is allowed even with a gesture, because `leaveIfForeign` covers that case. A tel address in an embedded frame is dropped without a gesture and leaves with one. A mailto address in an unnamed frame leaves with a gesture and is allowed without one. Our own, auth, data, javascript and blob addresses stay allowed in every frame. The tests should also check that `leavesAfterFailedLoad` is false for web and file addresses and true for mailto.